The UI test only checks that the tiled windows do not overlap. It never checks whether each window's content can actually be reached. A window's content may be cut off at the right or bottom with no scroll bar, or may spill past the window's edge. This goes unnoticed, especially when the main program window is small. The test should also catch a window that, opened alone, does not get a tile big enough for its content or is not placed beside the screen. The About window, which is meant to sit centred on top, should be checked for that instead.

Right now `checkLayout` gathers the menu bar, toolbar, status bar, tools panel, "Screen" and every titled window from `kWindows`. It then asserts that no two of their rectangles overlap. That is the only geometric property tested. Nothing looks at whether a window's content fits, or whether a scroll bar appears when it doesn't. So a layout can pass while text is clipped at the right edge or rows vanish at the bottom. Also, the About window is counted as a tile. That is wrong if About is meant to float centred over everything, because then it overlaps by design.

First I exclude About from the overlap set, by comparing `row.flag` to `&App::showAbout`. Then I add a reachability check that works from ImGui's own bookkeeping. For a window, if `ScrollMax.x` or `ScrollMax.y` is above about half a pixel, that axis must have a scroll bar. I recurse into active child windows, because a child with clipped content is just as bad. The exception is the text editor children, whose names contain "/##src_"; they scroll to the cursor themselves, so I skip them. Using `ScrollMax` and `ScrollbarX/Y` is simpler and more robust than comparing `ContentSize` to `Size` by hand, since ImGui already accounts for padding and decorations. I keep the sizes in the failure message for diagnosis.

Next is a coroutine that opens each titled window alone. It closes everything, sets that window's flag, waits a few frames, and checks four things. The window must be drawn at all. Its content must be reachable. When asked for whole content, there must be no scroll range at all, because a lone window should get a tile at least as large as its content. The help window is the known exception vertically: its text is longer than any screen, so I only require no horizontal scrolling there. For About, the window's centre should match the display centre within a pixel. For every other window, its rect must not overlap the "Screen" window. I shrink Screen's rect by a quarter pixel so that touching edges don't count as overlap.

Where to run these: once per scale right after the initial setup, before the menu-driven opening. Then again after all windows are open, together with `checkLayout`. I also shrink the SDL program window to 1000×650 and repeat the layout and reachability checks, because small main windows are where clipping shows up. Running the lone-window sweep in the small size only at scale 1 keeps the test time down. Larger scales in a small window plausibly can't fit every tile without scrolling anyway. Afterwards I restore 1400×900, reopen all windows, close the picture importer as before, and let frames settle so the next scale starts from the same state.

A few edge cases. Only windows with `WasActive` are inspected, so hidden children or closed windows don't produce false failures. A missing window is reported via `ADD_FAILURE` and the loop continues, rather than dereferencing null. I need `<cstring>` for `strstr`.

The test should pin down four things: no clipped content without a scroll bar at either main-window size, a lone window needing no scrolling except the help text vertically, tiles beside the screen, and About centred. Whether the layout code currently satisfies all of these still needs a look. Other files probably have to change so these checks pass.